Saving a metronome preset to the setlist can fail, and right now the user gets no sign of it: the save view just carries on as if the preset had been stored. When the save does not succeed, the user should be told, so they don't assume a preset exists that was never kept.

In SaveView::saveToFile I fetch the preset list from MetronomeSetlist::presetList(), fill in a default name when the text field is empty, and call list->append with the name plus the BPM, meter, sub-beat and subdivision settings. The result of append is thrown away. If append can fail, whether from a write error, a rejected name or anything else, the view behaves exactly as it does on success, and the failure is silent.

The change I want is to check the result of append and, when it is false, show the user a failure message through MP::showSetlistSaveFailed. This assumes append returns a bool reporting success. I still need to confirm that, and if it currently returns void, change it to return false on each failure path. The alert helper probably has to be added alongside the other MP UI helpers. A test should pin down two things: when append fails, the alert appears, and when it succeeds, no alert appears. The early return for a missing list or text field stays as it is and still shows nothing.